One match-panel test saves and puts back the HUD message state with its own inline struct. Other tests need the same save-and-restore. That state should be restored through one shared guard instead, so each test does not reinvent it and the tests that touch global HUD state stay consistent.

TheRowMenuOfAnEarlierInningsReadsThatInnings defines a local struct Hud at its start. It copies g_hudMessage and g_hudMessageShown, and its destructor writes them back, so the HUD text the row menu sets cannot leak into later tests. That is the only reason this file includes match/match_hud.h. The pattern of a local RAII struct with a destructor is the same one the rankings tests use for sprites, and those are being lifted into a named namespace-scope type. I want the same here: a single HudMessageGuard that any test can declare as a const local.

The guard should live somewhere shared, probably a test helper header that this file already includes. I still need to check that, and that the guard saves and restores both the string and the shown flag exactly as the inline version did. Once the globals are handled inside the guard, this file should no longer need the match_hud.h include. The test body is unchanged, so its assertions still pin down the behaviour. The guard only has to leave the HUD globals as they were when the test ends, including when an assertion fails early.